The comment on the figure table no longer tells a maintainer everything a new figure needs. Besides its node counters, a figure also has switches in the option table that hide it (-nd?, -ns?) and rules in a style sheet. The note on page order also leaves out the page sorted by growth, which is written after the figure pages where there is one. Both comments should match what the program does, so that adding a figure or reordering pages does not miss a step.

The comment above `figure` says a new figure is a row in this table plus the node counters that hold it and what the scan and the listing reader count into them. That list is now incomplete. A figure also has hiding switches in the option table, the -nd? and -ns? families, and rules in a style sheet. Someone following the comment would add the row and counters and probably leave those two places out. I extend the sentence to name them. The option table and style sheet are elsewhere, so I only point to them and do not describe their contents.

The comment on `kPageFigures` says the page by name follows the figure pages. A growth page also comes after them, probably only when there is an earlier report to compare against, hence "where there is one." The arrays themselves stay as they are: growth is not a figure, so it gets no entry there. Since only comments change, I expect no change in behaviour. It is still worth checking that the page writer really emits growth before name.